Aggregation task keys name their function with a free-form string such as "count", "sum" or "mean". The map builder, the engine and the tests all pass these strings around. A misspelling is only caught when the engine parses the string at run time, or, in a test lookup, it silently matches nothing. The function should be a closed, typed choice that is fixed at compile time everywhere a task is built or looked up. The output column suffixes and error messages should still read "count", "sum" and "mean". Existing tests of the aggregation map should keep passing under the typed keys.

Right now AggTask carries `std::string func`, and the engine keeps its own `enum class AggFunc` plus an `agg_func` parser that throws `std::invalid_argument` on anything other than the three names. So the map is keyed by text while the engine works on an enum. Every task gets converted at the boundary, and the only check on a typo is that run-time throw. In the map tests, `_find` compares `key.func == func` against string literals. A wrong literal there would just fall through the loops, and the test would fail confusingly rather than refuse to compile.

The fix is to move the enum down to where the task key lives, next to AggTask, and give it a fixed-order name table. Then the map, the engine and the tests share one type. I'll make it `enum class AggFunc : uint8_t { Count, Sum, Mean }` with an `AGG_FUNC_NAMES` array and an `agg_func_name` accessor returning a `string_view`. The engine header then includes the map header instead of declaring its own enum. The `agg_func` parser goes away, because nothing produces these strings any more. I could instead keep strings and validate them when building the map, but that still leaves lookups and test literals untyped. I could also keep both representations, but that just moves the conversion around. One enum owned by the key type is simpler.

The spelled-out names still matter in two places. The first is `agg_output_column`, which builds `rename-or-variable + "_" + func`. It now has to use `agg_func_name(task.func)` converted to std::string, so the columns stay `totalaid_recd_sum`, `gpa_yr1_mean` and so on. The second is `finite_metric`'s overflow message, which used `func == AggFunc::Mean ? "mean" : "sum"`. That maps Count to "sum". It is probably never reached for counts, but going through `agg_func_name` is both shorter and correct for all three. The names must stay lowercase, since downstream consumers probably key off these column names.

AggTask keeps its defaulted `operator==`, and the `key.func == func` comparison in `_find` works unchanged on the enum. I'll give `func` a default of `AggFunc::Count` so that a default-constructed task is well defined. If the map's ordered container hashes or orders AggTask somewhere, that code probably relies on the string field and needs a look; an enum with an underlying type should be easy to adapt. The array index in `agg_func_name` is safe only while the array order matches the enumerators, so I'll keep them declared side by side.

Other call sites have to follow. TabBuilder's `add` and `counts` need to change. So do the `AidTask` row struct and `_aid_triple`, which currently produce "count"/"sum"/"mean" literals, and every `t.add(...)` in `aggregation_map`. In the engine tests, `_one` and the direct `AggTask{...}` constructions need updating, as does the loop over the three functions in the overall-zero test, which becomes a loop over the enum values.

In this test file, `_find` takes an `AggFunc`, and the `Case` struct's `func` becomes `AggFunc`. Every lookup then uses enumerators. That includes the rename, subgroup and fixed-key checks, the graduate composite lookup and the blank-fill `gpa_yr1` mean. The expectations themselves should stay identical. The table that checks `agg_output_column` against literal column names is what pins down that the enum-to-name mapping preserves the old suffixes. The `include_zero` and rename expectations confirm the map contents did not shift during the conversion.